Text measurement builds a cache key that holds an owned copy of the text before it looks anything up. Every call to measure a string's size or its min-content width therefore allocates a copy, even on a cache hit. Layout measures the same text many times per frame, so hits are the normal case and the copies are pure waste. Lookups should not allocate when the entry is already cached. Results, cache behaviour and the key's contents (text, size, width, weight, mode) must stay the same.

Today `TextSystem::measure` and `min_content_width` each build a `Key` that holds `std::string(text)` plus size, width, weight and mode, then call `cache_.find(key)`. `KeyHash` hashes the string through `std::hash<std::string>`. The copy happens on every call, before we know whether the entry exists. For a hot path that mostly hits, that is an allocation per lookup for nothing.

I want a heterogeneous lookup. I'll add a borrowing twin of `Key`, a `KeyView` with a `std::string_view` text and the same four fields. I'll make `KeyHash` transparent, with its real work done on a `KeyView` and the `Key` overload delegating to it, so both hash identically. That holds because both overloads hash the text through `std::hash<std::string_view>`. `std::unordered_map` needs a transparent equality too for `find` to accept the view. So I'll add a `KeyEqual` that compares any mix of `Key` and `KeyView` field by field, and change `cache_` to use it. Transparent `find` on unordered containers needs C++20, which the code probably already uses given the defaulted `operator==`.

On a miss I build the owned `Key` from the view's fields, so the inserted key matches what was looked up, including the -1 width for no-wrap and 0 for min-content. Float fields compare with `==`, same as the defaulted comparison, so NaN keys would never hit either way. A test should pin down two things. Repeated `measure` and `min_content_width` calls return the same sizes as before. Entries inserted under `Key` are found by a `KeyView` lookup with equal fields.